Programs that draw text leave Pango objects behind at exit, so LeakSanitizer reports leaks at the end of every run that drew text. The two shared text contexts should be released when the program ends, before the shared font map goes away, so leak checks come out clean.

Today MeasureContext and DrawContext each keep a function-local static raw PangoContext* created by NewTextContext. Nothing ever unrefs it, so each context and whatever it holds stays alive to the end of the process, and a leak checker counts it. The shared font map is being moved into a holder that shuts it down and unrefs it at exit. These contexts probably keep a reference to that map, so they need the same treatment, and their release must come first. The simplest way is a small struct that owns the pointer and calls g_object_unref in its destructor, used as the function-local static in both accessors.

The ordering comes from the rules for statics: they are destroyed in reverse order of construction. Building a SharedContext calls NewTextContext, which presumably reaches SharedFontMap, so the map's holder finishes constructing first and is destroyed last. Both contexts are still only used under TextLock, so that part does not change. The fontconfig character-set data that stays alive for the whole process cannot be freed from here, and it is covered by a suppression elsewhere. A test should run a program that draws text under LeakSanitizer and expect no reports at exit.